The Bezier editor and the arrow editor each carry their own copy of the same open/closed and filled/hollow toggle logic. Both copies invert the flag, redraw the button, and redraw the canvas and that dialog's preview. They differ only in which preview item they redraw. Having two copies invites drift, where a fix to one toggle silently misses the other. Both editors' toggle buttons should share one behaviour, with only the preview being redrawn differing.

In this file, ToggleFlag sits in an anonymous namespace. It returns early unless IsUserChange(notifier) holds, flips the flag between 0 and 1, invalidates the clicked item, and then invalidates kCanvasItem and kBezierPreviewItem. BezierClosedNotify and BezierHollowNotify call it on gBezierEditor.EditShape. The arrow editor's ToggleShapeFlag repeats the same four steps, but with kPreviewItem. Because ToggleFlag is file-local, the arrow code cannot reach it, and it hardcodes the Bezier preview.

I plan to move the helper out of the anonymous namespace and call it ToggleEditorFlag. It will take the preview item id as a parameter and be declared in the header with a short comment. ToggleShapeFlag then becomes a one-line call passing kPreviewItem, and the Bezier notifiers pass kBezierPreviewItem. I prefer this to making the arrow file include a Bezier-specific constant or keeping two bodies. The behaviour stays identical.

Any edge cases were already there before. A non-user notification still changes nothing. Any non-zero flag still becomes 0. The arrow side's button also has to be redrawn through the same path, and I need to check that its canvas item id is the same kCanvasItem that this code invalidates.

A test should cover both editors. Clicking a toggle flips 0 to 1 and back, and redraws the right preview. A programmatic notify leaves the flag untouched.